In the event history grid for a database that several stations share, the Station column comes last, after Desc, Bitmap and Video, so you have to scroll or look across to see whose event a row is. Station should be the first column, and Desc and Bitmap should keep their usual widths.

Right now the kPage statement selects Id, Desc, Bitmap, Video, Station, and PgEventRows::open sets columns_ to kDescColumn, kBitmapColumn, kVideoColumn, kStationColumn. So Station always shows last. In a shared database, which station an event belongs to matters as much as the event. I'll reorder both places so Station comes right after Id. The SELECT order and columns_ have to agree. fieldAt is probably indexed by position in columns_, so it's worth checking how it maps a column index to a result field, and that field() looks fields up by name and isn't affected. The header comment in the class declaration needs updating to Station, Desc, Bitmap and Video.

The grid view sizes sections by fixed index: section 0 gets 3600 twips (meant for Desc) and section 1 gets 2700 (meant for Bitmap). After the reorder, Station would get Desc's width. Rather than shift the indices, I'll size each column by its header name, which holds up if the order changes again. Station gets 1200 twips, Desc 3600 and Bitmap 2700. Any other column keeps its default, and the last section still stretches. A test should check that columns() returns Station first and that fieldAt for column 0 gives the station value, not the description.